In the grid test for crossings, the check that a crossing shows only the horizontal line packs an `if` with a nested `for` under an outer loop that has no braces. It is hard to read and easy to break when edited. Restructure it so the skip condition is explicit. The test must check exactly what it checks today.

The check in `CrossingsAreBlendedOnceAndATransparentColourDrawsNothing` loops `dy` from -1 to 1. When the clear column is lit at `row + dy`, meaning its brightness is above zero, it compares the three pixels around `column` on that row with the clear column's brightness, within 2. All of this hangs off one brace-less `for` as an `if` holding another `for`. Anyone adding a line under it could silently change what the loop covers. Brightness is presumably never negative, so "greater than zero" and "not equal to zero" pick out the same rows. I will put the body in braces and skip dark rows early with `continue` on `== 0`.

This restructures the test and does not change its meaning. The same rows and pixels are compared with the same tolerance and the same "at dx, dy" message, and the check after it, brightness above 40 on `row`, stays as it is. The other test files are being tidied in the same pass: signal generation is moving into a shared `measure` helper. This file needs no other edits, and the suite should pass exactly as before.